Starting a level sets up the player's facing, step and scan cell by hand, separately from the placement routine that tools, benchmarks and tests use. The two can drift apart. A level start should place the player exactly as that shared routine does.

Right now `start_level` loads the maze and then writes the placement fields itself. It sets `pl.stepRow` to -1, `pl.stepCol` to 0 and `pl.heading` to 0, and copies `playerRow`/`playerCol` into `st.scan`. `place_player` exists to put the player and the scan cell on a cell facing a heading 0..3. Its comment even describes itself as doing what a level start does. But nothing ties the two together, so any change to what placement sets would only reach one path. I'll replace the hand-written assignments with `place_player(st, pl.playerRow, pl.playerCol, 0)`, which means facing north on the start cell. I'll include `core/items.h` for the declaration and reword its comment so the level start is listed as a caller rather than something it imitates. The row and column go in by value, so passing the player's own fields is harmless. `itemRollRange` is still set afterwards, as before.

A test should start a level and check the result. Heading should be 0, the step should be (-1, 0), and the scan cell should equal the start cell. The test should also confirm this matches calling `place_player` on the same cell with heading 0. That last check depends on what `place_player` sets beyond these fields, which probably includes the step from `heading_step(0)`. I still need to confirm it.